The Proton status check and the Proton fix both get real setups wrong. The status reports the prefix as fixed even when an account's Steam launch options set WINEDLLOVERRIDES so that Wine loads the built-in winhttp. Wine reads that variable before the registry, so the game still gets the wrong DLL. An account whose localconfig.vdf holds non-UTF-8 bytes, for example a friend's name, is ignored entirely.

The fix has its own problems. It edits user.reg while a Wine server may still be running and will write the registry back when it exits. It replaces a linked user.reg with a plain file. It carries on when something other than a file sits where its backup should go.

Status should report what Wine will actually load. The fix should hold when it reports success.

Right now `proton_status_of` makes two independent yes/no checks. If the prefix's user.reg prefers native winhttp, it reports `WinhttpOverride::Prefix` and never reads Steam's files. Otherwise it looks for any account whose launch options prefer native. That ordering is the reverse of Wine's. WINEDLLOVERRIDES is consulted first, so an account that says `winhttp=b` defeats a fixed prefix, and we still call it fixed. The test for launch options is also too narrow. It asks `env_dll_override` only whether the one parsed value prefers native. It does not consider whether the registry would answer first for a name that the variable leaves alone.

The fix is to stop asking two separate questions. I'll read the registry once into a `DllOverridesInRegistry` and pull each account's raw override string. Then I let `wine_load_order` combine the two for winhttp and report which source decided. `account_overrides` becomes a function that returns the WINEDLLOVERRIDES text as an optional string, and the verdict moves into a new `winhttp_override`. For each account, a native decision whose source is the registry means the prefix counts, and I can return early without reading the remaining localconfig files. A native decision from the launch options is remembered but the scan continues. With no accounts at all, the prefix alone decides. Any account on the machine could be the one that plays, which is why a single account whose options leave winhttp to the registry is enough to report the prefix.

In `account_overrides` I'm dropping the `is_valid_utf8` gate. Steam writes a persona name byte for byte, and that gate was making a real override invisible. The file is still only searched for the variable name before it is parsed. `read_whole_file` should also reserve the file's size, since a long-used prefix's registry runs to tens of megabytes.

`fix_proton` needs several changes:
- **Running Wine server.** The fix should take `platform::hold_wine_prefix` first and refuse if a server is serving the prefix. After writing, it checks `server_started()` and reports the same error, because a server that started anyway would undo the change.
- **Linked user.reg.** It resolves the file with `platform::canonical_path` and writes there, so the link stays a link.
- **Minimal edit.** Instead of rebuilding the whole text through `with_dll_override`, it asks `dll_override_edit` for a byte range and its replacement. It writes the original text around that range, so every other byte stays put.
- **Backup.** The backup logic moves into `keep_original_once`. A regular file already there is left alone. A missing one is written, probably taking its attributes from the resolved original. A folder, a link or anything else in the way is an error with a message telling the user to move it. A failure to stat is an error unless the cause is that nothing is there.

Supporting pieces live elsewhere: `wine_load_order` with its `LoadOrderSource`, `game_dll_overrides`, `dll_override_edit`, the prefix hold, a multi-part `write_atomic`, and launch-option parsing that follows `export` and `env -u`. I still need to check how each one handles the odd cases.

Status tests should cover:
- a fixed prefix with the only account forcing built-in, which reports missing;
- the same plus another account that leaves winhttp alone, which reports prefix;
- a later built-in entry winning inside one variable;
- options that unset the variable again;
- an exported variable;
- a non-UTF-8 persona name that must not hide an override.

Fix tests should check that a linked user.reg is still a link afterwards, that a folder in the backup's place makes the fix refuse, and that a running Wine server makes it refuse. The Wine integration run should confirm what a real program actually loads.